When a DMI group GET names a column the group does not serve, either a scalar past column 31 or a table column that is not carried, the handler answers noSuchName but keeps filling in the later bindings. An instance past the table's rows already ends the run. These cases should behave the same way, so that agents see one rule for where a failed request stops. The tests that pin the old "run goes on" behaviour need to go.

Today the DMI group tests hold two rules. ScalarPastColumn31AnswersNoSuchName feeds dmiScalarsGet a binding for column 32 first. It expects noSuchName with errorIndex 1, and it still expects binding 2 to come back as an integer of 2, the OEM strings count. UnservedColumnAnswersNoSuchNameAndTheRunGoesOn does the same for dmiProcessorsGet. Column 0 fails at errorIndex 2, yet column 4 still yields "Maker", and the ID and uncarried text columns come back as empty strings. Next to these, InstancePastTheRowsEndsTheRun says an out-of-range instance stops processing. So one request can either stop or carry on depending on which part of the OID is wrong.

I want the stopping rule for both cases. A noSuchName response reports one failing index, so values written into bindings after that index only look meaningful and give the caller no reliable data. Adding a third mode per group would spread the inconsistency further. The code already treats a missing instance as terminal, so extending that to unknown columns is the smaller step.

The two tests encode the carry-on behaviour, so they have to go rather than be patched in place. The handlers in dmiScalarsGet, dmiProcessorsGet and probably the other group getters need a matching look so that an unserved column returns at once. Any replacement test should check that errorIndex points at the first bad column and that later bindings stay untouched. It should also check that the last scalar column, 31, is still served.